Reading uncompressed, contiguous, untiled TIFF strips costs more than it should: every row goes through libtiff's scanline call into a row buffer and is then copied again into the channel rows. Rows stored exactly as they will be read should be split into channels straight from the file's bytes. Every file must still read exactly as before: 16-bit little- and big-endian samples, reversed bit order, padded rows. A directory that misstates a strip's place or size must still fail with a short read, never read outside the file or the strip, and leave the next file readable.

Today ReadRows handles every stripped row the same way. It sets nextRow_ to UINT32_MAX, calls TIFFReadScanline into rowBuffer_, fails with TN_SHORT_READ if that call does not return 1, and then runs Deinterleave at the sample width. For uncompressed data this is one copy from the file into libtiff's buffer and a second copy out of it. On large 8-bit RGB files the first copy is pure overhead.

My plan is to map the file through libtiff's own map procedure and hand Deinterleave a pointer into the mapping whenever the row is stored byte for byte as it will be read. The conditions are decided in ReadDescription: no compression, contiguous planar layout, not tiled, MSB2LSB fill order, and either 8 bits or 16 bits in a file that is not byte-swapped. TIFFScanlineSize64 must also equal width times samples times bytes per sample, which rules out padded rows. The mapping is attempted lazily on the first row, and if it fails the reader simply keeps the scanline path. I am not using TIFFReadRawStrip or TIFFReadEncodedStrip, because both still copy into a buffer of ours; the whole point is to skip that copy. Release must unmap through the matching unmap procedure before TIFFClose and reset the state. The split routines gain AVX2 and VBMI paths, the VBMI one with prefetching because a freshly mapped page would otherwise stall every load.

The edge cases are where bugs would hide. The directory's strip offset and byte count cannot be trusted. The mapped-row lookup must check that the offset lies within the mapping, that the count fits in what remains, and that the row's position within the strip plus rowBytes_ fits inside the count. These comparisons are written as subtractions so they cannot overflow. When any check fails, the lookup returns null and the row goes to TIFFReadScanline, which reports the short read exactly as it does today. A 16-bit strip that starts at an odd offset would mean unaligned 16-bit loads in Deinterleave, so those rows also go through the buffer.

The tests have to pin down both halves. First, every layout the fast path could misread must still decode to the source pixels. I am adding three entries to the tool matrix in ToolMatrixReadsAsTheSourceOrIsRefused. One is a plain copy of the 16-bit grey image, which is little-endian and so takes the mapped path. One is the same image written big-endian with tiffcp -B, which must be refused by the byte-swap check. The third is the RGB image rewritten uncompressed with -f lsb2msb, which must also fall back. All three are expected to match their sources.

Second, corrupt directories. In CorruptFilesFailAndTheNextFileReads I take the good file and patch strip 10. One copy gets StripOffsets (tag 273) pointed at 100 bytes before the end of the file, so that strip runs past the end. Another gets StripByteCounts (tag 279) set to 1000, so the strip is short of its rows. Both must give TN_SHORT_READ, and the file after them must still read.

Patching needs a small helper, SetTagValue. It walks the first IFD of a little-endian file and overwrites value number `index` of a SHORT or LONG tag. If count times size is at most 4 bytes the value sits inline in the entry; otherwise it sits at the stored offset. The helper asserts that the file starts with 'I', that the type is 3 or 4, that a SHORT value fits in 16 bits, and that the index is within the count. It fails the test if the tag is missing, so a change in how the writer lays out strips cannot silently turn these cases into no-ops.